Importing marks or absences from a spreadsheet looks employee codes up across every company. When two companies both use a code such as E10, a row can land on the wrong company's employee. A sheet of the wrong kind, for example an absences sheet fed to the marks import, is read row by row as if it fitted, instead of being refused. Password-protected or truncated workbooks fail with unhelpful errors. Imports should stay within the active company, refuse a mismatched sheet whole with a clear Spanish message, explain why a workbook cannot be read, and report counts in correct singular or plural.

Today `ImportarMarcas` takes the file, a callback that computes a mark's state, and the continue callback. `ImportarAusencias` takes the file, an id (the tests pass `Pedro`), and the callback. Neither knows which company is importing, so an employee code is resolved without regard to company. The state callback is also odd. Each caller has to supply the state rule, and the test replaces it with a made-up `EstadoPrueba`, so the rule the attendance window uses is never exercised. I'm replacing that callback with the company id. The import will compute state through `marcas::TRegistroMarcas::CalcularEstadoMarca`, the single rule of marks, so a sheet import and a clock import can't disagree about state.

Restricting the lookup to the active company changes the refusal wording. The message will end "código de empleado inexistente en la empresa activa:" followed by the quoted code, so the operator can see which code the company lacks. The existing test for bad mark rows moves to that text with "1" as the quoted code. I considered keeping a global lookup and asking the operator when a code is ambiguous. That still files rows under a company that isn't importing, so I'm scoping strictly. The new test adds employee 20 in company 2 with code E10. It imports E10, E13 and E20 once as company 1 and once as company 2, for both marks and absences. Each run must store exactly two rows, on 10 and 13 or on 12 and 20. It must ask exactly one question, naming the foreign code and its sheet line.

Next is recognising the kind of sheet. The shipped templates have fixed headings. I'll match row 1, then row 0, against each template's headings, ignoring accents, case and spacing, because people retype them. Sheets without headings still need classifying, so I'll fall back to voting on the content of the first data rows. A mark row names a type or holds a time. A vacation row ends on a date and counts days. An absence row has its date in the third column. When the sheet's kind differs from what the import expects, the import throws `ErrorHojaCalculo` before saving or asking anything. The message names the file, the kind found, the kind expected with its headings, and ends with "No se importó nada." The tests cover headed and headless sheets in both directions, plus a vacations sheet given to the absence import. Each run asserts that nothing was asked and that ASISTENCIA, AUSENCIAS and JUSTIFI_AUSEN stay empty. It also checks that every shipped `.xls` template is recognised from its headings alone.

Unreadable workbooks should be explained in Spanish, without library wording. A password-protected `.xls` tells the operator to save it without a password and try again. A cut-off `.ods` is described as damaged or incomplete. The sheet layer is gaining reasons for these failures, so the import probably only needs to carry that text through. The test writes both kinds of broken file with the shared helpers and checks the exact text, and that no marks were stored.

`MensajeResultado` is currently checked only for containing a digit. I'll pin its exact wording. That means singular and plural forms for one mark and one absence, and for one or several skipped rows that were already registered.

Callers outside the test, chiefly the window that runs these imports, have to pass the active company instead of a state function, and still need a look. The round-trip test has to compare the stored ESTADO_MARCACION with what the real rule returns for Pedro's 17:02 exit on 2024-03-05.